Mounts made in the end-to-end tests are not released reliably. The disk-full test mounts a small tmpfs and then has to gather its results, unmount by hand and only then assert, so its checks read backwards and a fatal assertion elsewhere could leave the mount behind. A failing test that leaves a file open on a FUSE mount makes the unmount fail outright. The unprivileged-user fixture restores the tool command by hand in TearDown. Every mount and prefix should be undone when its test ends, however it ends, with checks written in their natural order.

Today `fuse_mount` builds one shell command of its own: it truncates the image to 48M, runs a `make` program on it with the path in single quotes, then runs a `mount` string. Its destructor runs an `unmount` string. The FUSE test already puts the paths in `$IMAGE` and `$DIR` for those strings, so the class mixes two conventions: some paths spliced in as quoted text, others read from the environment. The tmpfs in `DiskFullDuringCopyLeavesNoPartialFile` does not use the class at all. It mounts with `system`, records `moved`, `partial` and `left` into locals, unmounts, and only then asserts. That order exists only to make sure the umount runs before `ASSERT_TRUE(moved)` can return from the test.

The cause is that cleanup is tied to the class only for FUSE, and the class is shaped around FUSE images. I want one general guard, `scoped_mount`, that takes a single mount command and an optional command to run after unmounting, and that reads its paths from `$DIR` and `$IMAGE` like the commands already do. The constructor does `mkdir -p "$DIR"` and then runs the mount in a subshell with output discarded. The destructor, if mounted, tries `umount "$DIR"`, falls back to `umount -l "$DIR"`, and then runs the after command. That fallback covers a test that fails while a file on the mount is still open. The image work (truncate, then mkfs) moves out of the class: mkfs into each file system's mount string and truncate in front of that string where the FUSE test builds the guard, since tmpfs has no image.

I could instead add a tmpfs-specific constructor to `fuse_mount`, or keep a per-system unmount string. But every unmount here is the same `umount` on `$DIR`. The only real difference is exFAT's loop device, which must be detached afterwards. So the table becomes name, mount, and after. For exFAT the after step is the `losetup -j "$IMAGE"` pipeline that detaches the device. For FAT it is `true`. The `;` means the detach runs even if both unmounts fail, as the old exFAT string already did.

With the guard in place the disk-full test can read in order. It sets `DIR`, mounts, skips if the mount fails, uses `ASSERT_TRUE(move_bin_to(...))` directly, and checks the partial file and `leftovers(small)` while still mounted. The guard unmounts at scope exit. In the same spirit, `AsUnprivilegedUser` stops saving and restoring `tool_command` by hand. I emplace a `tool_prefix` holding the setpriv arguments into an `std::optional`. That is probably an RAII helper that prepends and later restores, but I still need to confirm it does. The old `TearDown` override also did not call `EndToEnd::TearDown`. Once the override is gone, whatever the base does there runs again, and that needs a look. The setpriv check can use the existing `have` helper instead of its own `command -v`.

There are some edge cases. A mount that fails leaves `mounted_` false, so the destructor does nothing. However, a failing exFAT mount may already have attached a loop device that is then never detached, which needs a look. Since the environment holds the paths, `setenv` must happen before each guard is built. In the FUSE loop it already does, and it is per iteration. I also reflow the long `GTEST_SKIP` line.

As for tests, the behaviour under test is unchanged. What I want pinned down is that the disk-full test still skips cleanly without root or without tmpfs. On a run that fails partway, no mount should be left under the temporary base and no loop device should stay attached to the exFAT image. Both FUSE systems should still mount and pass their copy checks.